The check that decides whether a biquad section's magnitude stays above the response floor at every frequency is private to the double-precision cascade response code. The single-precision group evaluation and its cache also need to know which sections can never reach the floor, and they should not keep a second copy of this test that could drift from the first. The double-precision path and any other caller should make the same call for the same section, so one classification should be available to both.

Right now `staysAboveFloor` sits in the anonymous namespace of this file. It builds |N|^2 and |D|^2 as quadratics in c = cos w and subtracts the denominator, weighted by four times `kFloorPower`, from the numerator. It then takes the lowest value at c = -1, c = 1, and at the vertex when the leading coefficient is positive and the vertex falls strictly inside the interval. A section passes only if that lowest value is finite and exceeds 1e-9 times the sum of the numerator's coefficient magnitudes. Two places use it. `EvalCascadeResponse` classifies up to 64 sections into `aboveBuf`, and the per-block stage loop falls back to calling it for any index beyond the classified span. The template parameter `MayFloor` then splits sections into the ones that can be tested against the floor and the ones that cannot.

The single-precision evaluation in another file is being reworked. Its bounds comment now depends on the products of sections that are above the floor, with each |H| above 1e-4, so it probably needs the same per-section judgement. Because the name is file-local, that code cannot reach it. If I copied the body, two versions of the margin and the rounding tolerance could disagree about a borderline section. The float and double paths would then floor different bands, and that would be hard to trace. So I give the function external linkage under a clearer name, `SectionStaysAboveFloor`, and define it after the anonymous namespace closes. The float code also gains its own `leastDenominatorPower`, which has the same shape of quadratic minimum. I could fold the two into one helper, but the floor test weighs N against D with a relative tolerance, while the other returns a bare minimum of |D|^2. I leave that sharing alone for now and keep this change to the one function being shared.

The stage loop inside the anonymous namespace calls the function before its definition in this file. That means its declaration has to come from the shared header this file includes, and I need to make sure that include is in place. The longer explanation now belongs next to that declaration: peaking bands pass, while sections with a zero on the unit circle, such as the crossovers, do not. The comment at the definition only needs to describe the method. Both call sites switch to the new name, and the body stays exactly the same, so the double-precision results should not move at all.

On edge cases, NaN or infinite coefficients leave `lowest` non-finite, so the function reports false and the section takes the path that tests the floor. That is the conservative choice. Sections past the 64 that `aboveBuf` holds still get classified on demand in the stage loop. The function only reads the coefficients, so calling it from both files has no shared state to worry about.

The other callers still need a look. Wherever the single-precision code or the group cache currently decides floor behaviour some other way, it should go through this function, so that both paths agree on the same section.

A test should pin a few things down. A typical peaking band classifies as above the floor, and a crossover section with a zero on the unit circle does not. A section with a NaN coefficient reports false. The single-precision and double-precision cascade responses should agree within tolerance for a cascade that mixes both kinds of section, including a cascade longer than 64 sections so that the fallback classification is exercised too.